In a window the program costs too much CPU when nothing is happening. The frame loop draws and presents a full frame every iteration, even when no step ran and no input arrived. Where vsync does not really block, as on some drivers or on an offscreen display, it also paces itself with a sleep measured from each frame's own start. That pacing drifts and can run well above a sensible rate. The wanted outcome is a windowed loop that redraws only when something could have changed. It should keep a steady frame schedule of at most 60 frames a second that does not drift, and it must never spin. Headless runs and screenshots must behave exactly as before.

Today `run()` records `frameStart`, polls the window, advances the virtual clock, then always renders with `renderFrame` on `frameCanvas()`. It takes screenshots, runs due steps, calls `finishFrame`, and then `capFrameRate`. That function returns early when vsync is reported active, and otherwise sleeps until `frameStart` plus one refresh period. There are two costs here. Every iteration renders and presents even when the picture cannot differ. And when `vsyncActive()` claims vsync but the swap returns at once, nothing paces the loop at all. Sleeping relative to each frame's start also lets the rate drift by the frame's own duration.

For redraw, I track a `changed_` flag that starts true. Any polled window event sets it, since the pointer or the shown game may have moved. `runDueSteps` becomes a wrapper that compares `stepCount` before and after the step logic, which moves into `runSteps`. A drawn frame clears the flag. `frameWanted` returns true unconditionally for headless runs, for runs without a window, and for the last frame, so headless output is unchanged. Otherwise it draws when the flag is set, when the next screenshot's step is already reached, or when the previous frame drew with `effectsRendering`. That last case exists because the scene-target path shows a frame's scene one frame later, so it needs one more draw. When not drawing, the canvas is null and the `FrameResult` is default. `finishFrame` then has to cope with a null canvas and an undrawn result, and that still needs a check. The canvas `present` now reports a bool and the GL canvas records frames and skips unchanged ones, which probably helps too.

Skipping presents means the window may lose its contents on expose or resize. The SDL window handles that itself by calling `showAgain()` on its `WindowCanvas` when it sees those events. The frame loop then marks the frame changed through the event it receives.

For pacing, I prefer absolute deadlines. `deadline_` starts at `run()` and advances by one period per frame. The period is derived from the refresh rate clamped to 1..1000 and capped at `kMaxFramesPerSecond` (60). If the deadline falls more than a period behind, as after a stall, it resets to now instead of bursting to catch up. The harder part is trusting vsync. `vsyncActive()` alone is not enough, because an offscreen or broken driver reports it and returns instantly. So I time `finishFrame` in both wall time and thread CPU time (`CLOCK_THREAD_CPUTIME_ID`). If the wall-minus-CPU blocked time exceeds a quarter of the refresh period, the swap really waited. In that case, and only if the refresh is at or under 60, the display paces the loop: I set the deadline to now and skip the sleep. Above 60 Hz I still sleep to the 60 fps schedule. Steps stay credited from the clock via `pacer_`, so a lower frame rate does not slow the simulation.

An alternative is to keep `capFrameRate` and just add the cap. That keeps the drift and the blind trust in `vsyncActive()`, so I drop it. Including `<ctime>` covers `clock_gettime`. This is POSIX, which probably matches the supported platforms, but I should confirm that.

A test should confirm several things. Headless runs still draw every frame and produce identical screenshots. A windowed run with no input and no steps due stops presenting after the target-frame follow-up. A screenshot due at a step is drawn even when nothing else changed. And under a non-waiting swap the present rate stays near 60 per second rather than spinning, which the program-cost benchmark with the offscreen driver can measure as CPU per wall second and presents per second.